Two DV test files each keep their own copy of the helper that blanks a frame's audio DIF blocks, so frames can be compared while ignoring sound. The copies are identical apart from capitalisation. Tests should share one definition so the block layout is defined and fixed in a single place.

In this test file, `withoutAudio` zeroes the nine audio blocks of each full 150-block sequence. It takes 80-byte blocks and starts at block 6, stepping 16 blocks each time. A second test file has a byte-for-byte copy named `WithoutAudio`. The DV test support header already holds shared frame helpers and `DvFrame` constants for block and sequence sizes, so I am moving the function there under the lowercase name and including "support/dvframe.h" here. Both sizes will come from those constants instead of local literals, and the loop uses `qsizetype`.

Behaviour has to stay exactly the same. Only whole sequences are touched, so a trailing partial sequence is still left alone, and the block positions do not change. The other test must switch its calls to `withoutAudio`. Call sites in this file probably keep working with no edits. No new test is needed, because the existing round-trip comparisons already check the shared helper.